Under recovery, the threaded bzip2 decoder has to cope with damaged or truncated input and give what the single-threaded filter would. Today a block whose data is cut off by the end of the input, with no magic after it, is never recovered. A span too long to be any block is still examined as a block. Usable trailing blocks should be recovered, and impossible spans dropped without decoding work.

Right now examineBlock hands every job to decodeBzip2Symbols and then, for anything we don't take, builds a one-block stream for the library. The symbol decoder demands that the coded data end exactly at endBit, where the next magic begins. For a block cut off by the end of the data, no magic follows. Its coded bits may stop anywhere before endBit, so the exact-end check rejects it.

My plan is for the scanner to mark such jobs openEnd and impossible spans tooLong on BlockJob. CodedBlock carries openEnd through, and the symbol decoder then accepts a stop at or before endBit. A tooLong job returns Route::none at once, since its bytes are not kept. An openEnd block that our decoder does not measure also returns Route::none, and the library never sees it. oneBlockStream needs the block's end at the next magic, which an open end does not give.

Tests should cover a truncated last block that decodes being kept, and lost blocks leaving exact gaps.